When a palette has more colours than the stream can hold (TIVRANO_STREAM_COLOURS, 16 by default), the player keeps none of it and makes a separate 3-byte read for every LED that uses a palette colour. On an SD card or other slow storage, that means hundreds of small reads per frame, even though most LEDs use the palette's first, most common colours. Large palettes should play nearly as fast as small ones. The player should keep those common colours at hand, reading them at most once per frame, without needing more stack.

Today tivrano_stream_next sets f.held to true only when the palette has between 1 and TIVRANO_STREAM_COLOURS colours. In that case it reads the whole palette into f.colours before calling tivrano_play. tivrano_stream_colour then copies from that buffer when held is set. Otherwise it calls tivrano_stream_get for the 3 bytes at f->palette + 3 * index. So the buffer goes unused as soon as the palette is one colour too large. Every palette lookup then becomes a separate read, even for the colours at the front of the palette. Those are the commonest ones, and the ones the buffer could have held.

The fix is to hold a prefix of the palette instead of all of it or nothing. held becomes a count, not a flag. It is the number of leading colours in f.colours, min(s->colours, TIVRANO_STREAM_COLOURS). An index at or above TIVRANO_STREAM_COLOURS still goes to tivrano_stream_get one colour at a time. An index below it is served from the buffer. That lookup stays correct even when the palette has fewer colours than the buffer, because the earlier index >= s->colours check has already rejected anything past the palette. The buffer and chunk sizes do not change, so the stack cost of about 120 bytes on an AVR stays the same.

I also fill the buffer on first need, not at the start of the frame. A frame that uses only raw colours, or only colours past the prefix, then costs no read of the prefix at all. The first lookup below the limit while held is 0 does one tivrano_stream_get of 3 * held bytes. If that read fails, I return 0 and the frame fails as before. held has already been set by then, but the frame is abandoned, so the leftover value does not matter. The eager read in tivrano_stream_next goes away, and f.held simply starts at 0. A cache with replacement could catch more reuse, but it would need more bookkeeping and more stack. The palette's order already puts the common colours first, so a fixed prefix gets most of the benefit.

held now has to reach 256, because TIVRANO_STREAM_COLOURS may be defined as 256, and a uint8_t would wrap it to 0. I make it a uint16_t and move it up next to the uint32_t fields, so it sits aligned ahead of the byte fields. The comment on tivrano_stream_frame and the header's description of the stack buffers both need rewording. They should say that the first TIVRANO_STREAM_COLOURS colours are held once a frame needs one of them, and that any later colour is read when an LED needs it.

One case needs care. With zero colours, held would become 0 and stay 0, but the index check fails first, so the fill is never reached. A palette of exactly TIVRANO_STREAM_COLOURS colours is loaded whole, lazily, which matches the old behaviour except for timing.

The test should use an animation whose palette is larger than TIVRANO_STREAM_COLOURS, and record where each read starts. The test's MemoryFile therefore needs to log read offsets. Over four decoded frames, the test counts the reads that start inside the held prefix, subtracting those made while opening. The count should be between one and four, once per frame at most. It should run against each stream implementation, so any port of the player has to follow the same read pattern.